In the media list, the trimmed mark at the left edge of a row is drawn on top of the first cell's text. The leading characters get covered and are hard to read. That first cell's text should start to the right of the mark, and tree lists that show no mark should keep their current layout.

The main window draws the trimmed mark a fixed distance from each row's left edge. CellTextX places the first cell's text at the column start plus a small offset, so the two overlap. Always shifting every first cell would move text in other tree lists that never show a mark. I'm making the spacing opt-in instead, with ReserveMarkRoom and IsMarkRoomReserved on the main window. CMediaListCtrl turns it on in its constructor. Setting the flag marks the layout dirty so it is recomputed. I'm exposing the mark's left position as a public constant, kMarkLeft, so the painter and CellTextX share one value rather than repeating a literal.

In CellTextX, only the cell whose column starts at x 0 is affected. Its text position becomes at least kMarkLeft plus the image width plus a gap. Using a maximum means a position that is already further right is left alone. Probably the room for text and the right-alignment math needs checking against the new start. A pixel test should check that with the room reserved, the mark's pixels and the first cell's text ink do not overlap.